Filling a form gives poor results for some widgets. A text or choice widget turned with /MK /R gets no appearance of its own; the reader is left to draw it. A check box or radio button that arrives with no appearance still shows nothing once it is set. An empty appearance can be saved marked as compressed when it holds no data, so strict readers fail to decode it. Filled copies should draw turned widgets in their turned frame. Buttons without appearances should get an on and an Off look in the widget's colours. Every saved stream should decode with the filter it claims.

Today `DrawFieldAppearance` gives up on any widget whose /MK /R is an integer that is not a multiple of 360. `Rotated` only looks at whether the turn is zero. `Install` builds one stream from the widget box and sets it as /AP /N. `DrawBlankAppearance` goes through the same path and does not look at the turn at all. For check boxes and radio buttons nothing here draws anything, so a button with no /AP stays invisible in most readers even after its value is set. Turned widgets are common in forms printed sideways, and bailing on them throws away the fonts and layout work we already do.

PDF only allows quarter turns to matter in practice, so I can handle them exactly. I'll normalise /R to 0–359 with `(r % 360 + 360) % 360`, so negative values fold in, and return -1 for anything that is not a multiple of 90. For 90 and 270 the content is laid out in a box with width and height swapped. Then a /Matrix turns it back onto the widget rectangle, with the translation putting the turned box at the origin, because readers map the transformed BBox onto /Rect. For 90 that is [0 1 -1 0 h 0], for 180 [-1 0 0 -1 w h], for 270 [0 -1 1 0 0 w], where w and h belong to the drawing box. This keeps every text-layout routine working in an upright frame, so I avoid putting rotation logic into the line, comb and alignment code. `DrawFieldAppearance` still refuses a turn that is not a quarter. Blank and button drawing fall back to no turn there via `std::max(0, …)`, since a plain frame drawn upright beats nothing.

To support buttons I'm splitting `Install`. A stream builder returns the form XObject, and `Install` just wraps a normal appearance, either a stream or a dictionary of states, into /AP. It also calls `form.Changed(widget)` itself, so callers that relied on marking the widget elsewhere probably need a look. The new button drawing makes two states: the on state named by the caller and /Off. The on state draws the frame, then a ZapfDingbats mark taken from the first character of /MK /CA when it is ASCII, and a check ('4') otherwise. Size comes from the DA, or when that is 0 it is fitted to 0.8 of the inner square divided by the mark's advance, with a floor of 0.7 so narrow marks do not blow up. The mark is centred using a small table of advances and a 0.7 height. The ZapfDingbats font dictionary is made indirect once and cached on the form so many buttons share it. If the DA does not parse, I fall back to ZaDb in black.

The Off state is the frame alone, which is empty when the widget has no border or background. Deflating empty content and then labelling it /FlateDecode, or letting the writer compress it, produces a stream that claims a filter on no data. So empty content skips `Deflated` and turns off filter-on-write.

Elsewhere, the field code needs an on-state name even when no appearance exists. That means /Opt export values, the widget index for multi-widget radio groups, or "Yes". The header comment must also stop listing a rotated widget as undrawable.

Tests should check that a saved filled copy has no stream that fails to decode with its own filters, including a master that already carries such streams. They should also check that text in a widget turned by 90 still flattens to readable text, and that a button without /AP gains both on and /Off states.